When a unit that names itself finds its own kept settings file, a list it reports as empty, such as no equations, is quietly filled from the file as if the unit had not reported it at all. An empty list the user cleared on purpose then comes back without anyone being asked. An empty report should count as the unit's own value. It should be asked about like any other difference, and No should leave it empty. Lists of the same length that differ in one record should also say how many records differ and which comes first by name. Today both sides show the same count, so the question looks meaningless.

Today the take-from-earlier path skips a field only when the unit holds it and the file is not meant to go over it. An empty list is not "held", so it falls through and is taken from the file. The own-file table encodes this as `unit_empty_list`: no differences, and the file's "A 1*x" lands on the unit without a question. The trouble is that "held" mixes up two cases. In one the unit could not report the field. In the other it reported nothing there. Only the first should be filled silently.

I could treat every empty field as held, but then a field the unit simply failed to read would also block the file's value. So I track what the unit reported empty (`reportedEmpty`) and skip those in both the logger-field and instrument-field loops unless the user said Yes. The comparison must then produce a difference for the empty list, with unit count 0 against the file's count, so that it reaches the question.

For lists of equal length, counts alone give "3 vs 3". `CompareList` gains an optional naming function. It sorts both sides, takes the set difference each way, reports the larger side as the number differing, and reports the least name as the first. Calibration entries stay positional.

The header comment also gains a Discard answer, which leaves the unit as it is and sets the file aside for good. That probably needs its own rows later.

The table should pin down several cases. `unit_empty_list_no` should end with an empty equation and the file kept. `unit_empty_list_yes` should get "A 1*x" back with the file not kept. In `unit_empty_list_beside_a_no`, the config difference and the empty list should be asked about together, and No should leave the list empty. `one_record_changed` should have three records against three, with one differing, first named "Soil water", so the name is probably derived from the record text with its underscore turned into a space.